Over Pipes, a program that is blocked writing a large answer to a host that reads nothing never ends on SIGTERM. The terminate is a message the program only hears once the host reads, so today only a hang-up ends it. A terminate should end such a program within the same 2 s promise the other links keep. SIGINT should stay an interrupt the program can carry on from. Tests should check the SIGTERM case over Pipes too.

Right now `QVNoteLinkConnected` gives every link that is neither SharedMemory nor TCPIP the meaning `kSignalAsBefore`. For those, `QVSignalEnd::Take` hands each signal to `DeliverAsBefore` and goes back to waiting. No clock is started. Over Pipes, SIGINT and SIGTERM become the host's interrupt and terminate messages. A program stuck in a write to a host that never reads cannot act on the terminate, so nothing ends it. That is why the test's case list only checks SIGHUP for Pipes.

I don't want to treat Pipes like SharedMemory and TCPIP. Storing `RVEndingSignal` and setting `RVAbort` would skip the host message, and the program should still get the terminate and get the chance to close its link itself. So Pipes gets its own meaning. SIGTERM is still delivered as before, but Take then falls through into the bounded wait that already exists: a second signal, or a main thread that hasn't finished in time, ends the program as before. SIGINT and the other signals keep going through `DeliverAsBefore` and `continue`. An interrupt has to leave the program running, so it must not start that clock. The early return when `RVEndingSignal` is already set should stay, so that a link connecting after a signal does not overwrite what that signal set.

In the test, I'll build the Pipes cases for both SIGTERM and SIGHUP, and update the comments at the top of the file and on `kPromptEnd`. A terminate over Pipes that the program, blocked writing, cannot act on now ends it only after the 2 s it had to act. The 3000 ms limit still covers that, with the extra second for loaded or sanitizer builds. The test should show that the SIGTERM Pipes case ends within `kPromptEnd`, killed by the signal, while writing has begun. It should also show that SIGHUP still ends the program as before.